Scrambled output can't be reproduced because the key is always random, and already-scrambled text can't be scrambled again. Callers also can't get just the program's file name from its full path. We also need to know exactly when unscrambling fails and what it returns then.

Today ScrambleText picks its key character at random from 33..122 and refuses text that already carries the marker. That makes its output impossible to pin in a test. It also blocks anyone who deliberately wants a second layer of scrambling. I'd rather not add a key parameter to ScrambleText, because every existing caller would change. So I'm adding a separate entry point that takes an int key and uses |key| mod 256 as the key character. It scrambles marked text again instead of refusing it. I need to check the edge cases: negative keys, keys outside 33..122 including zero, and how a key character outside that range behaves in both hex and non-hex mode.

The TryUnscramble comment is vague about what a "bad hex encoding" is and what out holds on failure. I'm spelling it out as odd length or a non-hex character, with out left empty. I still need to confirm that the implementation clears out on every failure path. Separately, I'm exposing ProgramFileName, which returns everything after the last '\\' or '/'. CommandTail probably already does this internally and could share it. A path with no separator should come back whole. Tests should cover: a fixed-key round trip through TryUnscramble, a negative key matching its positive value, double scrambling, both kinds of bad hex, and mixed separators.